Today the pages of the real-time monitor reach straight into ViewTegCore's public fields. They write flags such as the event auto-refresh switch and the mail switch, they compose the station label themselves, and they read raw fields such as DumpIndex, OperListFile and Edit_nProject. The core cannot keep its state consistent or tell observers what changed, because any page can rewrite anything. The core should own its state. Pages should only read a snapshot of what is displayed and ask the core to act. The events page should behave exactly as it does now.

At present EventsPage treats ViewTegCore as a bag of public fields. The constructor passes core.OperListFile to the operator journal. The auto-refresh checkbox writes core_.Check_NewListEv directly. showTexts compares the widgets against core_.LabNamePLC and core_.Check_NewListEv. ButOpenOperListClick works the station name out itself: it reads core_.DumpIndex, checks it against 0 and MaxPLC, looks it up in PLCNet, and writes "Список событий для: " plus that name into core_.LabNamePLC. The exports and the journal viewer read core_.Edit_nProject and core_.CBoxPLC. This knowledge of how the core's indices and strings fit together is spread over the pages.

The core is turning into a type with private state: project_, net_, DumpIndex_, OperListFile_ and the rest. It exposes a read-only View struct through view(), with operator== defaulted, so the window can tell when the shown state changed. Changes go through commands, as AlarmsPage already does with setMailSwitch, and as loadSwitches does for placement. Once that happens, EventsPage no longer compiles against the old fields and has to follow. I could add a setter and a getter for every field. That would keep the duplicated station-name logic in the page, though, and setting LabNamePLC from outside would still be possible. Instead, the core gets a command, nameJournalStation, that builds the label from its own dump index. The page calls it and then refreshes with showTexts, as before.

The replacements are as follows. The journal is built from core.operListFile(). The checkbox calls setEventsAutoRefresh(on). showTexts takes one reference to core_.view() and compares against v.LabNamePLC and v.Check_NewListEv, still writing a control only where it differs, so toggling the box does not loop back. The viewer uses projectName() and stationName(), and both exports use projectName(). Ordering matters in the constructor. journal_ is initialised from operListFile() during member initialisation, so the file name must already be set. FormCreate now calls ensureJournalFiles for that reason, and the accessor needs a look to confirm it returns the stored string without defaulting it differently. The out-of-range case in nameJournalStation must keep giving an empty station name after the prefix when the index is negative or not below MaxPLC, as the page does now.

I also need to check two things in the core. setEventsAutoRefresh should probably not emit textsChanged unconditionally, or showTexts runs again on every toggle. That is harmless given the inequality guard, but it is worth confirming. projectName() should return the same text Edit_nProject held, now that the field sits in view_. Other pages that touched these fields need the same treatment. AlarmsPage is already converted.

Tests should pin down the following. Opening the operator list with DumpIndex at -1, at a valid index and at MaxPLC gives the right label each time. Toggling the checkbox shows up in view().Check_NewListEv. A textsChanged emitted after loadSwitches updates the checkbox. The exports still write the project name into the file header. The journal page reads the file path set by FormCreate.